The vexhost tool manages accounts only in its own store. It can add an account and change its password, but it cannot see or change the account records that the mail server's user store keeps through the loaded module. There is no way to delete, show or list accounts, or to manage their aliases, from the command line. A domain also cannot be created as a virtual domain mapped onto a base domain with a postfix. Operators need these to administer a home without extra tools.

The wanted outcome:
- `account delete`, `account show`, `account alias` and `account list` exist.
- `account add` and `account passwd` also write the user-store record, and `account add` accepts a record type.
- `domain add` accepts `--virtual BASE --postfix P` to create a type 8 domain backed by the user store.
- A `group` command manages group members.

Today RunAccount accepts only the verbs "add" and "passwd". It hashes the password through PasswordFor and writes it with store.AddAccount or store.SetAccountHash, and nothing reaches the user store behind the module. DomainAdd takes a bare Store, reads `--type` (1, 2, 4 or 8) and calls store.AddDomain. It has no way to record how a virtual domain maps onto its base. kAccountUsage is a local string that lists only add and passwd.

I am putting the user-store work in a separate unit, account_records, so this file only dispatches and validates. That unit provides RunAccountRecord, RunAccountList, SetAccountPassword and AddVirtualDomain, and RunGroup sits beside them. Its help text, kAccountRecordUsage, becomes the account usage. Aliasing kAccountUsage to it keeps one source of truth for the new verbs, rather than duplicating text that would drift.

RunAccount gains the options `--type`, `--module` and `--virtual`. The verbs delete, show, alias and list open the home on their own and hand off at once, because they never touch passwords. Add and passwd keep their existing path. After PasswordFor succeeds, add calls RunAccountRecord with the `--type` value and the plain password, and passwd calls SetAccountPassword. I write the user-store record before the local store on purpose: if the module refuses, no local account or hash is written and nothing is left half-made. The reverse failure can still happen, where the record succeeds and the local write then fails. I should probably look at whether account_records can roll that back.

DomainAdd now takes the OpenedHome, since AddVirtualDomain needs the module context and not just the store. `--virtual` and `--postfix` must come together and must not be combined with `--type`. If either one appears without the other, or with `--type`, the command fails with a usage error. A virtual domain is forced to type "8".

I also check store.FindDomain before any virtual setup. Otherwise an existing domain name would trigger AddVirtualDomain and only then fail at AddDomain with kExists. The kExists case in the switch stays as a backstop. RunDomain must accept `--virtual`, `--postfix` and `--module`. The base name is lowercased like the domain name, but the postfix is passed as given. I should check that AddVirtualDomain validates that the postfix is a single label, as the usage promises.

Around this file, commands.h declares RunGroup and the dispatcher registers "group". The template code moves to MUMUserFindEx. The stub module gains list exports behind VEX_STUB_LISTS, so enumeration can be tested.

The tests should run through the module and pin down the following:
- Add writes a record that `show` reports with its type.
- `show` is case-insensitive.
- An alias added to an account appears as Aliases and resolves back as AliasOf.
- Aliasing a missing account, or across domains, gives EX_DATAERR.
- A group account of type 16384 accepts members, which `group members` lists.
- `account show` reports Group and "Password=(set)".
- passwd prints "password changed".
- A group member cannot be deleted.
- allusers cannot be changed.
- Usage and help errors return the right codes.

The virtual-domain cases, including the mismatched-flag errors and the duplicate-domain check, belong in the same table.